Today the notebook and passcode settings panels are built every time the main view loads, even though many sessions never open them. That adds work to startup for screens most people never see. The panels should instead come into being only when settings for a notebook or a passcode check are first needed, and they should still behave exactly as before once shown.

The settings manager only holds weak pointers to the NoteSettings and PasscodeSettings panels. The view controller creates both in viewDidLoad and hands them over through setNoteSettings and setPasscodeSettings. showSettingsViewForNote and startChecking lock those weak pointers and simply return if a panel is missing. So if the controller stops building the panels up front, those entry points quietly do nothing. I'll let the owner register a callback with the manager. The manager calls it once, the first time either entry point needs a panel and both weak pointers are expired. The owner keeps ownership this way, since the callback creates the panels, stores them on the controller and passes them in through the existing setters. The manager never owns the panels itself.

There are a few edge cases. The callback captures a weak controller pointer, so a controller that is gone makes it a no-op. I move the maker into a local and clear the member before calling it, so it runs once and cannot re-enter itself. If either panel is already set, the maker is skipped. A test should check that no panels exist after load, that the first showSettingsViewForNote or startChecking creates both panels, and that later calls reuse the same panels.